Cutting text to a column width keeps whole emoji but can still split other visible characters. A flag can lose half its pair, and a letter can lose its combining accent. Either way the stored value shows a broken character. Each visible character should be kept whole or dropped whole.

The width cutter already drops a surrogate-pair emoji that straddles the limit rather than leaving half of it. It probably works at the level of code points, though, which is not enough. A flag is two regional indicators, four UTF-16 units, so a cut at 5 after "abc" keeps one indicator. "e" followed by a combining acute cut right after the "e" keeps the bare letter and loses the accent. The cut should follow user-perceived character (grapheme) boundaries, for example via QTextBoundaryFinder. Widening the surrogate check would still miss these sequences. Width still counts UTF-16 units.

Callers that replaced left() for user labels, cancel notes and cancel reasons get the fix for free. The tests should pin four cases. A flag at the cut goes whole. A flag that fits stays, with the next letter dropped at 7. An accented "e" at 5 falls back to "abcd". An emoji with width 1 yields an empty string.